Repository change notifications fire as soon as each write happens, even inside a transaction that is later rolled back, and can fire many times for one multi-step save such as a two-legged transfer. Listeners should hear about a change only once the whole unit of work commits, once per kind of change, and never about rows that were not kept.

Today TransactionScope only wraps QSqlDatabase: the constructor records whether its transaction() call succeeded in m_owner, the destructor rolls back if the scope was never finished, and commit() commits or rolls back. Database itself has no idea that a unit of work is open, so anything announcing a change cannot tell whether to wait. I keep a pointer to the Database and have the outermost scope set m_inUnit. A nested scope sees the flag, does not become owner, and its commit() returns true without touching the connection. When the owner finishes, by a successful commit, a failed commit followed by rollback, or the destructor's rollback, it calls endUnit with the outcome.

The pending queue and its de-duplication belong in Database, because the repositories share one connection. Making TransactionScope a friend keeps endUnit private. A test should check that announcements wait for commit, that a repeated (owner, key) pair runs once, that nothing runs after a rollback, and that the flag clears so the next announcement runs at once.